When no password is set in the server settings, libcurl reads the user's netrc file on its own. The password it sends that way is unknown to the program, so a server or libcurl message echoing it could reach the user unmasked. Every password sent should be one the program knows and can hide.

Today operationUrl builds the URL for each FTP operation. When the password is empty and a user is set, it splices the escaped user name plus '@' into the URL just after "ftp://". It does this because libcurl, running with CURL_NETRC_OPTIONAL, looks a netrc login up only for a user named in the URL, or for none. The session then masks only settings.password in errors through withoutPassword. A password libcurl picked from netrc never reaches that masking.

My plan is for the session to read the netrc login itself, set CURLOPT_NETRC to CURL_NETRC_IGNORED, and pass the user and password as options. Each known password goes into a collection that error text is cleaned against. With that, the user no longer belongs in the URL. Each switch case returns its URL directly, and a trailing return of serverRootUrl covers the path after the switch. The header for FtpSession changes to match, and the old helper goes away. Tests should show that a netrc-supplied password never appears in a message, even when the server echoes it in upper case. They should also check that the URL never carries the user name.